When a selection run stops without finding a match, the result boxes say the wrong thing. After a cancel, the generation box shows the generation the run reached, as if a match had been found there. After a run fails partway, for example because the log cannot be written, the boxes still hold the last run's figures. The generation box should only ever name the generation where a match was found. Once a run starts, none of the boxes should go on showing old figures.

Today RunSelection writes result.numMutations into NumMutations for both Matched and Cancelled outcomes. After a cancel, txtNumGen therefore shows the generation where the run stopped. That box means "the match was found in generation N", so a cancelled run lends it a false meaning. The boxes are also never cleared when a run begins. The test for an unwritable log expects txtNumGen to still read "7" from before, so a failed run leaves stale numbers on the page.

I'll clear txtLength, txtNumGen and txtTotal as soon as the log sink is open and the run is committed. Clearing earlier would wipe good figures when the run never starts, for example when the log file can't be opened. I'll only set NumMutations on a Matched outcome. Time and total strings stay meaningful for a cancelled run, so those still update. The cancel message already names the generation where the run stopped, so I'll reword it to say the generation box stays empty on purpose. I could have shown a dash or "stopped at N" in the box instead, but that would mix two meanings in one field. The view's placement should probably also avoid Command2, so I'll add it to ResultBoxes.

In the tests, the cancel case can no longer read the generation count from txtNumGen. It should parse "stopped in generation N" from the message, taking care of the grouping commas that Grouped inserts. It should then check that txtNumGen is empty and that txtTotal equals 20·N+1. The log-failure test should check that all three boxes are empty afterwards.